Each media source file defines its own copy of the stack log level numbers, and they are already drifting: one file calls level 2 LOG_WARNING while another calls it LOG_WARN. The levels should have one shared definition so every module logs at consistent, correctly named severities.

This WAV play-list file keeps private constexpr values in its anonymous namespace: LOG_INFO = 3, LOG_DEBUG = 4 and LOG_TRACE = 5, all passed to stackLog. The audio, device manager, stream and object files each keep their own subset of the same numbers. The objects file spells level 2 as LOG_WARNING, while the audio file spells it LOG_WARN. With nothing shared, a file can pick a wrong number or a different name and no one notices.

I'm moving the levels into one common header, pj_log_levels.h, and including it in each of these files. The local constants here go away, but the names stay the same, so the stackLog calls keep their levels. The shared header has to define LOG_ERROR, LOG_WARN, LOG_INFO, LOG_DEBUG and LOG_TRACE. The objects file switches to LOG_WARN. I still need to check that no other file or header defines these names too, or the build will break on the duplicates. No new tests are needed. A build check that each former user compiles and logs at the same numeric level is enough.